The long-training timing search is slower than it needs to be. For each detection it tries three carrier offsets a step of 1.25 MHz apart, and for each one it derotates the samples again, runs its own forward transform and sums the window energies again, even though only the correlation really differs between offsets. This search runs for every detection, so the repeated work adds up. I want the three offsets to cost less while every correlation, metric, chosen timing and reported carrier offset stays the same. I also want a way to check the correlations directly against plain sums.

Today `sync_variant` loops over a0 − 1 … a0 + 1 and calls `ltf_timing(x, lo, hi, f, inverted)` for each wrapped offset. Each call derotates 300 + 128 samples, zero-pads them into a kCorrFft-point forward transform, multiplies by the long-reference spectrum, inverse-transforms, and then recomputes the 128-sample window energies with the running sum it refreshes every 32 samples. Because derotation does not change any sample's magnitude, the energies and the total come out the same for all three offsets. Only the correlation differs.

The forward transform can also be shared. Removing kStep more offset multiplies y[n] by exp(−j2π·kStep·n/20 MHz). With kCorrFft = 512, one bin is 20 MHz/512, so 1.25 MHz is exactly kCorrFft/16 = 32 bins. An integer bin shift is an exact circular rotation of the DFT: the transform of y_r is the original transform read at (k + r·32) mod kCorrFft. The zero padding makes the circular result match the linear one. For t < y.size() − 63 the correlation only reads y[t..t+63], so nothing wraps as long as hi − lo + 128 ≤ kCorrFft, which the existing bound on lo and hi keeps. I plan to derotate once at the lowest offset f_frac + (a0 − 1)·kStep, keep the samples, spectrum, energies, total and count in one struct, and let each offset do only the multiply and inverse transform with the spectrum turned by r·kStepBins. That gives three inverse transforms and one forward transform where there used to be three of each, and one energy pass where there were three.

The wrap into ±kBaseRateHz/2 needs care. Derotating by f and by f ± 20 MHz gives identical samples, so starting from the wrapped lowest offset and turning bins is still correct when the sum crosses Nyquist. The wrap only matters for the reported `cfo_hz`, so I compute `wrapped(f_frac + a·kStep)` for the offset that wins, as before. The inverse stays conj(FFT(conj(·))). I replace the 1/kCorrFft division with multiplication by a constant, which is bit-identical because the scale is a power of two.

To avoid allocations in this hot path, I switch to the transform's own input()/transform() buffers instead of `run(a, b)`. The struct lives in a thread_local in `sync_variant`, and the correlation vector is a thread_local in `ltf_timing`. I still need to confirm that `ForwardFft` exposes those buffers and that the output pointer stays valid until I have copied it out. Two separate thread_local transforms of the same size, one in `prepare_search` and one in `ltf_correlation`, also keep one from overwriting the other's output. `ltf_metric` and `first_path` take their inputs from the struct and are otherwise unchanged.

For testing, I expose `ltf_correlations(x, lo, hi, f0, inverted)` in the header. It returns the three correlations from a single shared preparation. The test builds the long training symbol from its subcarriers and compares against a direct per-sample derotation and a 64-term sum, with a tolerance of 1e-12. The cases are:
- a centred offset;
- a fractional offset;
- an offset whose later steps pass half the rate;
- an inverted spectrum;
- a single timing (lo == hi);
- a search running past the end of x, where zeros must stand in.

It should also pin each correlation's length at hi − lo + 128 − 63.

Apart from those floating-point round-offs, the chosen timing and offset should come out the same as before. The existing silence and metric tests should still pass without changes.